Listing a key's values today keeps text only for REG_SZ and REG_EXPAND_SZ. It also cannot represent a value whose name has characters with no cp1251 form. Other data types are lost on copy, and such names are silently mishandled. Listing should keep every value's exact type and data, and it should list names that cannot be represented, clearly flagged, so nothing is corrupted or done under the wrong name.

Today KeyValue carries a name, a type and an optional text, filled only for REG_SZ and REG_EXPAND_SZ. Anything built on it cannot copy or restore a REG_MULTI_SZ, QWORD or binary value exactly. A name the registry holds in Unicode that has no cp1251 form has no place in the struct at all. I am replacing the text with an optional platform::RawValue holding the exact bytes, and adding an unrepresentable flag. I chose raw data over widening the text handling, because shown_text can always derive the displayed line from the bytes, while text can never recover the bytes.

An unrepresentable name gets '?' for each character without a cp1251 form. That text could name another value, so the data for such a name must stay empty and never be read. The listing function probably has to switch to every_value_name and read_raw. Callers such as the startup code will move from text to shown_text and honour the flag. Tests should check that listed values round-trip through write_raw exactly for each type, and that a marked name comes back with no data.